The skin records keep on/off settings as int fields holding 0 or 1. Examples are caption bold and glow, the title-button switches, and the status text's custom-colour switch. Readers can't tell these switches apart from real counts or colours, and every use needs a `!= 0` comparison. These settings should be plain booleans that read and assign naturally, with rendering unchanged.

Today `DrawCaptionText` decides the font style with `rec.captionBold != 0` and picks the glow path with `rec.captionGlow != 0`. It passes `rec.captionBold != 0` on to `DrawOutlinedText`. In `PaintStatusItem`, `style.customColour == 0` selects the inverted `DefaultBackgroundColour`. All of these are ints that only ever mean yes or no. I am converting those fields in the record structs to bool, along with the other flag fields in the control records, and the call sites then read the value directly. Bold and glow need only be tested for truth, and `DrawOutlinedText` takes the bool as it is. For the status colour, `!style.customColour` keeps the same meaning as the old comparison with zero. `captionGlowColour` is not a flag, because -1 is a sentinel for plain text, so it stays an int and its `== -1` test is left alone. The same goes for `glowColour` and hot-item indices.

Other places must change too. The installer should assign true/false rather than 1/0 and drop the `? 1 : 0` ternaries, and the tests that set `captionGlow`, `drawCaption`, `titleBarLive` and `mouseTracking` should use true/false. `tickPlacement` is not a yes/no value, so it probably deserves a proper enum type rather than bool. The existing frame render tests should go on passing unchanged in behaviour, especially the dark-text-with-white-halo caption check and the default status text colour.